Console-based unit tests currently let everything the console echoes to standard output land in the test log, which buries the real failures. The file-layer tests already keep their output quiet, but they do it with their own copy of the temporary-directory setup. I want the console tests to keep standard output out of the log as well, and to hand it all back when a test fails, because the failure messages go there too. The two fixtures should share one temporary-directory setup rather than each keeping its own copy.

Today ConsoleTest only declares SetUp, TearDown and ClearText, and their bodies live elsewhere. Its comment says it makes a fresh console and a temporary data directory mounted as the only search path. It does not capture standard output, so console echo goes straight into the test log. VfsTest keeps its own copy of the same idea: it makes the directory with mkdtemp, calls CaptureStdout in SetUp, and in TearDown reprints the captured text when HasFailure() is true, then removes the directory.

I will lift that into a base fixture in this header and name its member dataDirectory. ConsoleTest derives from it: it calls vfs_startup on the directory and then ClearText, and on teardown it releases the console and calls vfs_shutdown before the base tears down. VfsTest derives from it too and drops its own root, so Dir builds paths from dataDirectory. I am defining the bodies inline because the fixture is now small. Any out-of-line definitions of SetUp, TearDown and ClearText probably need to be removed from wherever they live now.

One catch is VfsTest::Output, which takes the captured text and starts capturing again. Output that it has already read would never be reprinted at teardown. So when a test has already failed, Output writes that text back to stdout, where the restarted capture keeps it. Console-derived fixtures that change global console state, such as display or loading mode, should reset it in their own TearDown. To check the result, make a console test fail deliberately and see that its echo appears in the log, and confirm that a passing test leaves nothing there.